Several source files, including the preview painter, no longer match the project's formatting style. Some lines run past the column limit: function signatures, long argument lists and boolean expressions. Other lines are wrapped even though they would fit on one. Include blocks are also grouped differently from file to file.

I want every file to look exactly as the project's formatter would produce it. Behaviour must not change. That way a formatting check comes back clean, and later reviews show only real edits, not whitespace noise left over from earlier hand edits.

In the preview painter, several statements overrun the column limit. These are the `shade` signature in `Ground`, the rectangle passed to `drawImage` in `draw`, the `std::clamp` in `column`, the glyph lookup in `drawGlyphs`, the `drawn` predicate in the `PreviewFonts` constructor, and the `paintList` call in `paintPreview`. The includes also differ from what the formatter would produce. The standard headers `<algorithm>`, `<cmath>` and `<utility>` sit in their own block ahead of the Qt headers. The rest of the tree has the same kind of drift. There are long test lines, a string concatenation in the statistics text, a `partition_point` lambda, and a `TeeWriter` constructor split across two lines although it fits on one. A colour button test also has its own header placed last instead of first. The likely cause is that these places were edited by hand and never run through the formatter.

I don't want to fix these one at a time by eye. I'd rather run the formatter over the affected files and accept exactly what it produces. Reflowing by hand is how the drift started in the first place. Using the tool's output makes the result reproducible, and it means a check in continuous integration or an editor hook will agree with the source. It also handles the opposite case, where the formatter joins lines that fit, such as the `TeeWriter` constructor. I would probably miss those if I only went looking for lines that are too long.

On includes, I'll take the formatter's grouping rather than adjusting its categories to keep the old layout. In the painter, that merges the angle-bracket headers into one block after the own header. In the colour button test, it moves `gui/controls/colour_button.h` to the top, with gtest after it. Putting the component's own header first has a side benefit: it shows that the header compiles without help from anything included before it.

The risk with reordering is a header that quietly depended on something included earlier. So the whole build has to succeed after the change, not just compile the files I touched. I also need to check that no wrapped expression changed meaning. The formatter only moves whitespace, so the ternary in `TeeWriter::appendCells`, the modulo in the synthetic MSF `pick` lambda, and the `drawn` predicate keep their operator structure. I'll still read each one to be sure. The changes reach into tests, the preview model, the tee writer, the annotate commands and a small demo `main`, so it is one sweep across the tree rather than one file.

No new behavioural test is needed, because nothing observable changes. What pins this down is that the existing suite still passes unchanged, covering streaming equality, the preview model and the colour button. The formatter run in check mode should then report no differences across the tree. That is the condition I want to keep from now on.